When a device on a Moxa port answers too slowly and the request has already been reported as a read error, its late reply stays in the socket. The next request then reads that stale reply as its own answer, so every following answer is shifted by one. Any input left over from an earlier exchange should be dropped before a new request is sent, so each request gets its own reply.

Today the qcMoxaRequest / qcSilentMoxaRequest branch of TMoxaQueueIDChanel::ExecuteCommand posts the activity message, writes the request and then reads. If a read times out, the caller gets "Ошибка при чтении", but the bytes that come in later sit in the receive buffer. The next Read returns them at once, so the answer is taken from the wrong request. The simplest fix is to empty the input right before the write in that branch. I am not adding a check that the answer matches its request, because the port has no framing or sequence to check against. I call port_.DiscardInput() before Write. I assume DiscardInput drains whatever is readable without blocking. That needs a look, and the port code probably needs the method or a change to it. There is a remaining race: a reply that arrives after the discard but before the next reply can still mix in. The discard only handles replies that have already fully arrived.

The test uses a simulated peer. It answers 0xBB with 0xDE 0xAD after a 300 ms delay and answers anything else with 01 02 03. The port is opened with a 150 ms timeout, so the slow request's Read returns -1. The test then waits 400 ms so the late bytes are in the buffer, calls DiscardInput, sends 0x11, and expects Read to return 3 bytes, the first being 0x01.